The runner's log tests spend a separate test, with its own fixture setup and pseudo-terminal, on every small logging behaviour. Two of them, the log written before a kill (with read times in UTF-8) and the raw log appended with both directions, each build a fixture just to start a runner once. Related tests for the run driver, CSV output and option errors have the same split. I want these checks folded into fewer, broader tests that still cover every behaviour they cover today. Each test name should say everything its body now checks.

Right now the RunnerLog fixture has one test that starts the runner with "--log", "--log-utf8" and "--timestamps" on a long table. It checks that what arrived before the runner was killed is in the log, with read times on each line, and that standard output carries the same stamps. A second test writes "earlier run" into a fresh file and starts another runner with "--log-raw", "--log-append" and "--linger 0" on a one-row table. It answers "OK\r" through the pty and checks the file holds the old line followed by a TX line and an RX line in hex. Each test pays for its own temp directory and PtyPair, but they exercise the same fixture.

I'll move the raw-log checks to the end of the first test and rename the test so its name covers both. The two runners then share one scope, so the second gets its own names: raw for the file and rawRunner for the process. The files stay distinct, run.log and raw.log under m_dir, so the append check still starts from a file holding only "earlier run". I'm keeping both behaviours in one body rather than adding a shared helper. The other test files are being merged the same way, and a helper would leave the fixture count unchanged.

The risk is the shared m_pty. The second runner opens the same slave right after the first was killed. Anything the first part wrote to the master and the killed runner never read could still be waiting on the slave. The second runner would then pick it up and break the exact RX match. I need to check how the first part leaves the pty before trusting the merge. The test should still pin down the exact line order, the hex bytes both ways, the preserved earlier content, a zero exit status, and "OK\r" as the only output.